Bring the emulator sources in line with one house style. Today private members carry a trailing underscore (mask_, channels_, where_), and single-statement if bodies go without braces. Member names should drop the suffix, and every if body should be braced, so the code reads uniformly and later edits are less error-prone. Behaviour must stay exactly the same.

PortControlBlock keeps the port bitmask in mask_. read encodes it with le32, write checks the value with isMaskValue before it stores fromLe(value), and saveState/loadState move it to and from JSON under the "ports" key, with the load bounded from 0 to UINT32_MAX. The write guard is a bare if with no braces. Nothing about this is broken. The work is purely a style pass across the project: trailing-underscore members lose the suffix, and unbraced if bodies gain braces.

Here mask_ becomes portMask rather than plain mask. The bare word says little inside a class that only holds one value, and the clearer name avoids shadowing anything. Every use has to be renamed: read, write, saveState, loadState and the declaration with its "every port off at power-up" comment. Since the member is private, other code should not reference it directly, but a build will confirm that. Existing tests of read/write round-trips and state save/load should pass unchanged, and that is the check that matters.